The file chooser still runs as one blocking loop. Each folder it shows, and every error or delete question it asks, holds the caller until it returns, and a message box asked while another dialog is up polls and waits. The other dialogs now answer through callbacks, so the chooser has to work the same way. SelectFile should return at once and hand the chosen path, empty if cancelled, and any error text to a callback the caller passes. Moving between folders, typed folders, deleting, and the existence checks must behave as they do now.

Today SelectFile is a while(true) loop. Each pass builds the FOLDER window, lists the folders and files, calls ShowForm and then reads GDButton and the GDResult slots. Entering a folder, going up with Escape, Left or Backspace, or opening a typed folder is a continue. Errors go through a local report lambda that calls SpeakMsgBox and then continues. The delete question reads SpeakMsgBox's return value directly. The answer comes back as the return value, and errorText is an out-parameter. All of this assumes ShowForm and SpeakMsgBox block until the user answers.

That assumption no longer holds. ShowForm is getting a continuation and SpeakMsgBox an answered callback, and a box requested while GDActive is set now goes into a queue instead of waiting in Wait(0.05f). A loop that reads GDButton right after ShowForm would read it before the user has done anything. The chooser has to be split at every point where it waits.

I could keep the loop and spin a local event loop inside each wait, but that brings back the nested waiting the dialogs are moving away from. Instead I'm moving the loop's state (pattern, title, hint, mode, current, typed, cameFrom, errorText, firstPass) into a Walk struct held by shared_ptr. That pointer is captured by every callback, so the state lives as long as some dialog still owes an answer. openPass builds and shows one folder. afterPass is the ShowForm continuation, and it captures names and listing by value because the locals are gone by then. Every continue becomes return openPass(w), and every return becomes w->finish, which clears IntroTitle and IntroHint, traces the answer and calls chosen.

A few details need care. In the old code, after an error box or a delete, `current` was reset to folderPath once the box returned. Now the box returns straight away, so I have to set `current` back before opening it. The box's callback then reopens the same folder. The delete question keeps buttons 4 + 256, removes the file only on answer 6, and reopens the folder either way. The "not found" box for a delete target also goes on to openPass. When GDActive is already set on entry, the old code beeped and returned empty. I keep the beep but defer the empty finish with Later, so the caller never gets its callback before SelectFile has returned. A null callback is replaced with a no-op, so finish can always call it. Cancel, and a window closed with slot 2 still empty, both finish with an empty path and errorText cleared.

Every caller of SelectFile has to change. They lose the returned string and the errorText reference and pass a callback instead, which probably means reshaping their own code to continue inside it. Tests that relied on SpeakMsgBox returning a value need a blocking helper; the message-box tests already move to AskBox for this. The `<memory>` include is needed for shared_ptr.

Tests should check these behaviours:
- Cancel delivers an empty path.
- Going up preselects the folder the user came from.
- A typed folder name, relative or full, opens that folder.
- OK with an empty name reports and stays in the same folder.
- Mode 4 on an existing file reports, then shows the same folder again, and mode 1 does the same for a missing file.
- Declining the delete question leaves the file in place, and accepting it removes the file.
- A call made while another dialog is up beeps and answers empty, but only after SelectFile has returned.